When a Lua binding method fails, it gives the script no value at all rather than nil. The failure can be a wrong argument, a missing host, a missing script block or an include that fails. Scripts often hand an answer straight to another call, as in tostring(e:var(x)). Lua's own functions raise "value expected" when an argument is missing, so a recoverable failure becomes a script error. Every failing method should answer exactly one nil and keep the failure message in the last error text. That includes include when the included file itself fails.

Every binding function here begins with HostOf. When that finds no host, the function returns 0. WrongArgument stores the message through SetLastErrorMessage and also returns 0. The documented intent, "Stores the message and answers nil", therefore only holds when the caller assigns the result. With zero results, `result = e:var(1)` still leaves result nil. But `type(e:var(1))` or `tostring(...)` raises, because the callee receives no argument at all. The failure the binding meant to report quietly turns into a Lua error.

The fix that fits the code is one small helper that pushes nil and returns 1. Every early-failure path then returns through it, and WrongArgument takes the lua_State so it can do the same. I could instead fold the nil into WrongArgument alone. That would miss the many `if (!host) return 0;` paths, and those are failures too. I could also raise with luaL_error. That would break the binding's existing contract, where the message sits in the last error text and the script decides what to do. So I keep the contract and fix only the arity.

Include needs its own look. Today it calls binding->Include(file) and drops the result. A script therefore cannot tell a failed include from a good one. I expect Include follows the project's convention of returning true on failure, as CLogger::OpenFile documents. That is worth confirming. On failure I answer nil as well. The file's own error message is probably already in the last error text by then, the same way a wrong argument's message is. That needs a check in CLua::Include. I leave successful void calls alone: Debug, Tag, SetTagFilter, SetScriptStatus, SetScriptStack and SetEventHandler still return 0 when they succeed. The rule is about failing methods only, and changing success arity is a separate question.

Stack position is one edge case. Several paths fail after pushing values. SetScriptStack and GetScriptBlock push "file" and "index" with RawField before they validate. KeyQuery and the integer checks read the argument in place. Pushing nil on top and returning 1 still hands back exactly that nil, because Lua takes results from the top. Leftover values below it do not matter. For GetScriptBlock, a missing block also answers nil now, so `t[#t + 1] = e:getScriptBlock{...}` receives exactly one value whether the block exists or not. In KeyQuery, an out-of-range but finite key still answers false. Only a non-number or a number without a value, such as NaN or infinity, goes through WrongArgument.

Callers inside the project that might count on zero results probably do not exist. Any C++ that calls these through the Lua stack and checks lua_gettop would notice the change, though, so that deserves a quick search. The other call sites only need the extra L argument passed to WrongArgument.

The test should pin down the arity, not just the final value. The existing WrongArguments loop assigns `result = call`, and that already passes with zero results. Wrapping the call in type() makes a missing value raise. The script then fails, and the check that WithObject returns false catches it. The last error must still equal each case's message, and result must read "nil". A further case worth adding is include of a file that fails, which should answer nil while its message stays in the last error text.